Today a device's record in the edit dialog cannot say which device it sits behind, such as the router or switch it is reached through. The rest of the product is learning to use that relation. The device list shows devices unreachable behind a parent that is down, reports note it, and alerts about devices behind a down parent are held back. So the editor needs a way to pick a device's parent, show the current one when a record is opened, and store it with the record. If storing the parent fails, the user should be told, and the dialog should still count its changes as unsaved.

The edit dialog loads a record in loadFields, clears itself for a new one in PrepareNew, and writes everything through DeviceStore in SaveRecord. That store call returns the key, and for an insert the dialog then reloads the stored row. Nothing in it knows about parents. I want a parent combo in the form, driven by a small picker object the dialog owns as a unique_ptr. The picker fills the combo from the connection, loads the chosen parent for a key (0 for a new device), and saves it. Choosing in the combo feeds the same changed handler the other fields use, so the dialog marks itself modified.

Saving the parent cannot be part of the DeviceStore write. It needs the device's key, which for a new row exists only after the store call. So the parent is saved right after, using the key and the device's address. The picker's save returns a refusal text rather than throwing, and it can be refused when another client has changed the parents meanwhile. By then the device itself is stored, so the modified-by labels and the reload after an insert should still happen. Only then do I throw a DbError that says the device was saved but not its parent, naming the chosen parent and the reason. I read the chosen parent before saving, so the message names what the user picked even if saving changes the combo. Throwing at the end probably keeps the mark of unsaved changes, so Close still asks, but I need to check that the callers clear FModified only after SaveRecord returns normally.

Tests should pin down several things: a chosen parent survives a save and a reopen; a new device gets its parent after the insert; the combo starts empty for a new record; and a refused parent still leaves the device row stored, raises the error and keeps the dialog modified.